On a machine that boots from the boot device but whose system information also names eMMC boot, a failed update's rollback writes the backed-up images into the eMMC boot partition, which the run never touched. A rollback should restore only partitions the run actually wrote.

Separately, when a restore fails, the volume backup is then the only copy of the old images. It must not be overwritten by a later run before those images have been put back.

Today UPDTRunRollback decides on the eMMC restore from gEmmcBoot, a property of the machine. For the boot device it uses run->bootDeviceWritten, a fact about this run. So on a boot-device machine with support_emmc_boot the rollback overwrites an eMMC partition that was never written. I'm adding emmcWritten to UPDT_RUN next to bootDeviceWritten. It is probably set where the eMMC images are written and verified. The rollback then tests it instead of gEmmcBoot. A test should run such a machine to a failed hand-over and check that the eMMC partition, including its checksum list, is byte-for-byte unchanged.

Next, the failed-restore paths. These are a mount failure, an unlock failure, or ORVABootRestorePatch returning nonzero. They currently only log kRestoreFailed, so a later run's backup can overwrite the old images. Each of these paths should mark the backup directory on the volume as kept before the history says the restore failed. A later run then restores from it first.

The header comment on UPDTRunRestoreBootImages has to say this, and the test helpers need updating for the randomised checksum temp name.